When the game is started with a replay file that cannot be read, such as a missing file or a file that is not a replay, the error is reported only after the game window has opened, after the font and sound setup. A replay that cannot be played should be refused with exit status 2 before any window appears.

Right now main passes options.replayFile straight to PlayGame. PlayBack reads the file there, after the fonts are loaded, the platform is up and the sound check is running. On a BadReplay it prints the message and returns 2, but by then a window already exists. The fix is to read and check the replay before the fonts are created. In main I call ReadReplayToShow, which reports a bad file or a version mismatch to std::cerr, and I return 2 if it gives nothing back. The parsed result goes into a std::optional<ShownReplay>, and PlayGame receives a pointer to it, or nullptr when no replay was asked for. I want the file read only once, not checked early and then re-read inside PlayGame.

The version warning becomes OtherVersionWarning so the headless runner can print the same text. PlayBack no longer reads the file; it gets the ShownReplay and quotes the file name with Quoted. A test should check that a missing file, a folder or a pipe is refused with its own message, and that the error and exit status 2 come before any platform setup.